Pre-sale numbers, product codes and purchase order numbers are 32-bit integers in the pre-sale business layer. A store whose numbers have grown past that range gets them cut down. The wrong pre-sale or product is then touched, or the wrong linked order comes back. These operations should carry the full 64-bit values end to end.

The TNEGPrevenda functions only forward to TDAOPrevenda: finding the purchase order linked to a product of a pre-sale, removing an item, removing a product from its purchase order, and recalculating the total. Today they take the pre-sale number and product code as int, and the lookup returns an int order number. The data layer underneath is being widened to qint64. Its header comment now says these numbers are 64-bit so that a store's numbers are not cut to fit. It also drops the int() cast on nrLancto. If the business layer kept int, it would still narrow every value on the way in and the order number on the way out, so the widening would achieve nothing.

I widen every int parameter and the return to qint64 in the header and in the definitions. In the header I include QtGlobal so qint64 is defined there. The bodies stay pure forwards. Callers that pass int still compile by promotion. Callers that store the returned order in an int probably need a look. A test should pass a pre-sale number and product code above the int range and check that the same order number comes back unchanged.